A skinned form strips its caption styles, so Windows and window managers do not know what it offers or when it is maximized. A form the engine maximizes looks like a full-screen window. Minimize and maximize are not offered to the system. A manager's maximize, restore or minimize commands are not followed either. The window's system styles should follow the engine's state and buttons, and the form should obey those commands.

Today MaximizeForm computes the bounds inline, either WorkArea() or the whole screen when maximizeOnFullScreen_ is set, and calls SetBounds. RestoreForm puts back normalBounds_, or returns early when they are empty. Neither tells the system anything, so the window's styles never carry WS_MAXIMIZE or a caption while maximized. The header is getting a group of system-state helpers: ApplySystemStyles, ShowSystemState, MaximizedPlacement and WMSysCommand. Here I pull the bounds choice out into MaximizedBounds() so that both the maximize path and the min/max placement answer use one rule. Then I call ShowSystemState at the end of MaximizeForm and on every exit from RestoreForm. That includes the early return when nothing was saved, because the state still changes even when the bounds do not. The same holds for maximize when a window manager has already sized the form. Only restyling after a bounds change would miss exactly that case.

Tests should step the engine through maximize, roll up and down, restore and border icon changes, and check the styles at each step. Rolled up counts as not maximized. The SC_MAXIMIZE and SC_RESTORE system commands should drive the engine to the work area and back to the normal bounds. A minimize while maximized should come back maximized.